The GDI drawing code builds the same top-down, 24-bit, uncompressed BITMAPINFO header by hand in two places: once when drawing into an off-screen bitmap and once when stretching a bitmap onto a device context. The two copies can drift apart, and other Win32 code will need the same header. I want one shared place that describes this format, so both drawing paths, and later callers, are sure to agree on it.

At present DrawIntoBitmap and StretchBitmap each zero a BITMAPINFO and fill in the same fields one by one. Those fields are biSize, a width, a negated height so rows run top-down, one plane, a bit count of 24, and BI_RGB. The only difference between the two is where the dimensions come from. DrawIntoBitmap takes the width and height passed to it. StretchBitmap takes rgb.Width() and rgb.Height() after converting the bitmap to pf24bit. Nothing is wrong with either copy today, but a duplicated format description like this is easy to change in one spot and forget in the other.

A new shared Win32 helper source is being added alongside this. It already holds ThisModule and RegisterWindowClassOnce, and I'm putting TopDown24BitInfo(width, height) there too. It returns the filled BITMAPINFO by value, with exactly the same field values as both existing copies. Both call sites then shrink to a single line, and this file includes base/win32/Win32Windows.h to get the declaration. I could have kept a file-local static helper instead, but putting it in the shared header lets other Win32 code build the same header without repeating it. Returning by value is cheap because the struct is small, and it keeps callers free of out-parameters.

The negation of height has to stay inside the helper, because both callers pass positive dimensions. If anything ever passed an already-negative height, it would come out bottom-up. A test should check that TopDown24BitInfo gives a negative biHeight, a bit count of 24, BI_RGB, and a biSize equal to sizeof(BITMAPINFOHEADER). It should also confirm that DrawIntoBitmap and StretchBitmap still produce pixels that are not flipped vertically.